System.security.PolicyFileResolver.prototype has its listener members (broadcastMessage, addListener, removeListener, _listeners) unlisted but still deletable from a script. These members should also resist delete, as the reference player's broadcaster members do, so that scripts enumerating or deleting them see the same flags.

Today kPolicyFileResolverDecls declares resolve as a listed method and adds the broadcaster members through DeclBroadcaster with only kPropDontEnum. A delete on broadcastMessage or _listeners therefore removes it. The expected property row for the prototype marks those four members "ED", which means not enumerable and not deletable. resolve stays "-". The fix is to pass kPropDontEnum | kPropDontDelete to DeclBroadcaster. That matches how FileReference's prototype members appear in the same test table. I am not changing DeclBroadcaster's default, because other callers may rely on their own flag sets. I am not leaving resolve deletable-but-hidden either. resolve keeps its 0 flags.

I also update the comment above the table so it says the listeners' members are neither listed nor deletable. The test to add is a row in SystemObjectsAndFileReference for System.security.PolicyFileResolver.prototype. It should pin constructor and __proto__ as ED, resolve as a listed function, and the four broadcaster members as ED. It should also pin their order.